The command line's `sample` verb has no exit-code coverage for its `--year` and `--scale` bounds. A value just outside the accepted range, such as year 1899 or 9999, scale 0, or one above the maximum scale, should be refused with the "refused" exit code. Nothing should be created at the output path. Without a test, a regression here could quietly write a sample from bad input.

The `ExitCodesSayWhatHappened` test drives `lrf` with a list of cases, each with a description, an argument list and an expected exit code. It then checks that the "nowhere" output was never created. The list is a const `QList<Case>` of hand-written entries. None of them exercises the sample's year or scale one past each bound. The four new cases differ only in the option and the value, so I'd rather loop over option/value pairs and append to the list than spell out four near-identical entries. That means the list can no longer be const, and I need `<utility>` for `std::pair`.

Each appended case runs `sample` with `output("amostra")` and the option plus `QString::number(value)`, and expects `cli::kRefused`. The option doubles as the case description. It is a `const char*` there, which `Case::what` presumably accepts as it does the literal descriptions, and `QString::fromLatin1` converts it for the arguments. I tie the scale bound to `cli::kMaximumScale + 1` so the test follows the constant. For the years I use the literal values 1899 and 9999, which I take to sit just past the accepted range. The test should also pin down that refusal happens before anything is written, so I assert that "amostra" does not exist afterwards.